When someone logs off and then closes the sign-in window without entering credentials, the program quits but first shows the wrong-password text ("Please try again. User Name and Password are case sensitive."). That text is misleading. Users should instead be told plainly that nobody is signed in and the program is closing.

The test LogOffAndClosingWithoutCredentialsEndsTheProgram starts as ADMIN, answers the f_Login modal with nothing, and triggers Logoff1. Today it expects kRefused, the same message a failed login gets. After that message, terminationRequested() is true and nobody else signed in meanwhile. Asserting the refusal text here locks in a confusing message, because the user never typed a wrong password. They only closed the window. The closing path needs a message of its own, separate from the refusal path.

I'll add a kClosing constant, "No user is signed in. The program will now close.", and expect exactly that single message. The termination and session checks stay as they are. The program code that shows the message on this path also has to change, and that still needs a look. Wrong-password tests should keep expecting kRefused, so the two cases stay distinct.